The staff error list takes its month from the shared CurrentMonth state. Other main-window commands move that state while lists stay open, so openers have to save and restore it, or overwrite it, around the error list. The error list should show and save the rows of the month its opener asks for, whatever the shared state says at that moment or later.

Right now TFrm_wrong reads ctx_.state.CurrentMonth in two places. LoadErrorList passes ListMonth(CurrentMonth) to LoadErrorRows. BitBtn2Click even writes Month::Start() into CurrentMonth when it is empty and then uses it for WriteErrorRows. Openers work around this. TFrm_allput forces CurrentMonth to the start of the period in FormShow. TFrm_monput has a ListMonth guard class that swaps the month in and out. If the shared state changes between loading and saving, the form could write rows to a different month than it read. I want the month to become a constructor argument that is stored in month_ and used by both load and save. The form should no longer touch CurrentMonth.

The factory call becomes CreateAs<IWrongForm>("TFrm_wrong", {month}), and WrongForm forwards the month to TFrm_wrong. The header comment must say the form works on the month it is made for. TFrm_allput passes Month::Start() in either mode, so it no longer rewrites CurrentMonth. Other openers still need a look, including the monthly list and any other callers of the factory. A test should pin down that loading and saving both use the constructed month even after CurrentMonth has been changed or cleared, and that the form leaves CurrentMonth as it found it.